Game pads give no physical feedback during a race. When a player's car crashes into a wall or knocks over a cone, only the screen and sound react, and the controller in the player's hands stays still. A pad that can rumble should shake briefly when its car hits something. A wall should feel harder and last longer than a cone, so that crashes are felt as well as seen.

This part of the race class handles the player's window and sound choices: showing the form full screen or windowed, muting, and the related key switches. Nothing here reacts to collisions. Each player has an input device held in Input1 or Input2, and I am relying on it offering a Rumble call that takes a strength and a duration. The scene needs to report hits: I am adding an OnCarHit callback on m_scene that passes the player number and a CarHit kind. It gets wired up in LoadDesign next to the sprite-manager callbacks, and the scene side that fires it still needs checking.

The handler picks the device by player, with 1 mapping to Input1 and anything else to Input2. It returns early when that slot is empty, which covers a missing pad. Wall and cone feel are kept as two named strength/duration pairs in the anonymous namespace, 0.7 for 180 ms and 0.35 for 90 ms, so they are easy to tune. Any hit kind other than Wall falls through to the cone feel. A test should pin down that a wall hit on player 1 rumbles only the first device with the wall values, that a cone hit gives the lighter values, and that an absent device is skipped without a crash.